When a station starts and finds a note left over from an earlier run, it turns that note into a row in the unit log. That row does not reach the record, though, so the record and the log disagree. The record should receive the same row, filed under the note's record_id.

At start, the journal recovery reads each leftover note. If the note's row is not in the unit log yet, it appends one row, with an unknown outcome, and removes the note. The test fixture exposes the recovered rows through seen.recovered. I believe the recovery path writes only to the log file and never calls the record sink, probably because that sink is only wired into the normal completion path. So a unit that was interrupted ends up logged but never recorded.

My plan is to send the recovered row to the record at the same point where it is appended to the log. A note whose row is already logged is only removed, and it should not be sent a second time. The test points record at the fake kept and starts and stops the station. It then checks three things: exactly one row was added, its recordId equals kNotedId, and its UnitLogLine is the same as the recovered row's.